Several request builders in qnConnection each repeat the same failure handling when a request body cannot be built: SendName, DeleteNames, ReadSeries and ReadSeriesEpoch. On a null name or a failed append, each sets the status to bad request, marks the connection for reconnect, and returns false, all written out by hand. The copies can drift apart, and a new builder could easily miss one of the steps. I want this refusal to be defined once and behave identically everywhere, with no change in what callers see.

Right now each of the four builders has its own block that sets status_ to qnStatusBadRequest, sets reconnect_ to true and returns false. The triggers differ. SendName refuses a null name or a failed appendWString. DeleteNames refuses when any name fails IsItemName or the append. ReadSeries and ReadSeriesEpoch also refuse when appendInt or appendShort fails. The outcome is the same in every case: the request is never sent, and because reconnect_ is set, the next Rebind calls Connect(serverName_, port_) again. Nothing is wrong today. The risk is that these copies diverge the next time someone touches one of them.

I'll add a private member, RefuseRequest, that performs the two assignments and returns false. Each builder can then write `if (...) return RefuseRequest();`. A member function fits better than a macro or a free function because it needs access to status_ and reconnect_. Returning false lets it sit directly in the return statement. I'll declare it in the header next to SendName, SendRecord and Rebind, with a short comment saying the next call binds afresh.

The conditions and their order stay exactly as they are. That matters for ReadSeriesEpoch, which appends the short before the name, and for the short-circuit null checks that run before any append. Other builders that refuse the same way may exist elsewhere in the file and still need a look. Tests should pin down four things for each of the four callers when given a null or invalid name: the return value is false, the status is qnStatusBadRequest, nothing is sent, and a following Rebind reconnects.